Tracing deletes real strokes. A two-vertex polyline no longer than its width counts as a blob and is dropped, even when it is the short piece thinning leaves between two junctions of a thick stroke. Those pieces should survive so drawings keep their connections.

Today `TrimEnds` takes no arguments. It returns false, so the caller in `CalcLineWidth` deletes the polyline, whenever there are two vertices and the first vertex's `startWidth` times `kBlobRatio` is at least the length. It judges only by geometry. The same short piece can be a real blob or a stub of a wider stroke between junctions, and geometry alone cannot tell them apart. The ink can: a blob's ink stays within about the width, while a stroke's ink runs further.

I'll give `TrimEnds` an optional `const RasterImage*` that defaults to null, so every caller that passes nothing behaves as before. When a 1-bit raster is passed, a short polyline counts as a blob only if the ink under its first point does not reach a spread of its width plus a small margin. Without that raster, the old blob rule still holds. `CalcLineWidth` has to pass `&raster`, and `DeleteShortLines` gets the same raster treatment for the same reason. Tests should pin down three cases: an isolated dot is still deleted; a short junction stub inside a long thick stroke is kept; and a non-binary raster or no raster gives the old result.